When a transfer is cut off, by the server dropping or by the user interrupting, the task file stays on disk but nothing can resume it. The user is only told where the file sits. The "中断任务续传" (resume interrupted task) command and the Interrupt command do nothing. Interrupted transfers should be resumable, byte-exact, from a task list, and automatic retries should not go on for ever.

At present onResumeMessage, unless the user interrupted, only reports TaskKept together with the task file name. resumeInterruptedTask ignores its argument. ResumeTask is hard-wired to disabled, and both ResumeTask and Interrupt sit in the not-built branch of paneCommandBuilt. To resume, the engine needs a fresh connection to the task's site that picks up the task once the login succeeds. So I'll split startConnection into connectTo(site, pendingTask), which stores the task in connection_->pendingTaskFile. The task to resume comes from a new chooseTask shell service backed by a resume dialog, so tests can stub the answer.

For the header I declare connectTo, interruptCommand, resumeTaskCommand, resumeByName and resumeEnabled. I also add an automaticResumes_ counter, reset in operationCompleted, so a server that cuts every transfer short isn't retried endlessly. Its limit and how resumeEnabled decides still need settling. A user interrupt keeps the task but must not resume by itself. The test should kill the server mid-download, restart it, resume from the list, and check the bytes match, that REST appears, and that no .npm file is left. It should then interrupt a second download and check that it does not resume on its own.